When two distant parts of a window change in the same frame, the toolkit merges them into one bounding rectangle. It then repaints and uploads everything in between, which wastes work. Windows should repaint and hand over only the separate areas that actually changed.

Today TForm keeps a single TRect of damage and grows it with Union on every InvalidateRect. It passes that one rectangle to Backend::Present. A small change in the top-left corner plus one in the bottom-right therefore repaints and uploads almost the whole framebuffer. The interface itself forces this, because Present accepts only one rect. So I am changing the abstract Present to take a std::span<const TRect> and updating the header comment to match. A span lets the form hand over its list of damaged rects without copying and without tying the backend to the form's damage type. Calling Present once per rect would push several redraws per frame through SDL instead of one.

Every override has to follow the new signature: SdlBackend, HeadlessBackend and the timing subclass that wraps SdlBackend. SdlBackend should clip each rect, upload it, and redraw once only if any rect is non-empty. Headless should copy just the dirty scanline ranges. When the frame size changes it should fall back to copying the whole frame. Compose paints each rect separately. Tests should check that two disjoint invalidations leave the pixels between them unpresented. They should also check that rects running past the frame edge are clipped, and that an empty span changes nothing.